The paste test for the alert interval uses a fixed 3000 ms hang guard. It is meant to catch a real hang, yet under the address-sanitizer build, on a busy machine, it can fail only because that build is slow. The guard should leave room for that build while still catching real hangs in normal builds.

The test AHugePasteIntoTheIntervalIsCutToTheLimitOfALineEdit times a Ctrl+V of a huge paste into txtInterval and expects it to finish in under 3000 ms. The message notes it takes some 100 ms on a quiet machine. Under ASan the program runs several times slower, more so on a loaded machine, so the bound can probably be crossed with no real hang. That gives a flaky failure in the sanitizer job. The same problem affects the 5000 ms waits in the process-start tests, some of which get the same treatment.

I will not simply raise the number here. I use the shared helper in the test support header, hangGuardMs, which scales a bound by 5 when __SANITIZE_ADDRESS__ is defined and otherwise leaves it as is. Normal builds keep the strict 3000 ms, and the slack applies only to the sanitizer build. The file needs to include support/testsupport.h. The size checks, 32767 characters and an interval of 32767, stay the same.